The rasteriser advances depth, rhw and the texture coordinates along each span by adding the step to a running value once per pixel. Every pixel therefore depends on the one before it, so the SIMD paths cannot compute their lanes independently and cannot be widened further. Instead, each pixel's value should follow from its position in the span. Every path, with or without AVX2, must still produce exactly the same pixels as every other path. The output will change slightly, so the golden colour and depth hashes need to be recorded again from the new behaviour.

Right now the scalar loop in DrawPixels reads s.z, s.w, s.u and s.v for the current pixel and then adds s.dz, s.dw, s.du and s.dv at the bottom of each iteration. The SSE2 path keeps those four as lanes of one register, but its own comment says they still advance one pixel at a time. That sequential chain is what keeps every path in agreement today. It is also what stops a vector path from working on several pixels at once: pixel n+1 cannot start until pixel n's float sum is known.

I want each of these interpolants to hold its value at the span's first pixel, along with the index of that pixel. Pixel x then takes value + (x − first) × step. StartSpan already knows x0, so it can record it, and DrawPixels can compute k as the float of x minus that index and use it for z, for u and v, and for w before the reciprocal. The colour ramps keep stepping as they do, because they are fixed-point accumulations rather than float sums.

I considered making the wide paths reproduce the old repeated-addition rounding. That cannot be done in parallel without serialising again, which defeats the purpose. The other option is accepting small differences between paths, but that would gut the golden tests, which depend on every path drawing identical pixels. A product and a sum, each rounded once, can be evaluated the same way in a scalar loop or across any number of lanes. The one rule is that no path may fuse them into a multiply-add, since that rounds once instead of twice and would split scalar from vector results. I still need to check the build flags and intrinsics for FP contraction, and the SSE2 and AVX2 paths have to be rewritten to the same formula.

On edge cases: at k = 0 the value is exactly the start, so the first pixel does not change. Converting x − first to float is exact for any realistic span width. The z clamping and truncation into 16- or 32-bit depth stay as they are, and they now just take the locally computed z. The result is also slightly more accurate than accumulation, because the error no longer grows along the span. That is why the hashes move at all.

The golden test has to be re-recorded. In the benchmark frame, the colour hash changes in every format, and so does the depth hash in every format with a depth buffer. That includes the colour of the no-depth case, because textured u and v are affected. The no-depth cases keep the empty-buffer depth hash 0xCBF29CE484222325. In the seeded random draws, the new values leave the colour hashes as they were and change only the depth hashes for the 16, 24 and 32-bit depth cases. The no-depth rows stay identical. The file header should say the values come from the start + index × step rasteriser, not from the state before the loops were widened.

The test should keep pinning down that every case gives the same colour and depth hash with allowAvx2 both true and false. Both the benchmark frame and the random combinations should be covered, in every target and depth format. If any path accidentally used fused arithmetic or a different index base, the test would catch it.